The tests' temporary-folder helper only works on Linux. It hard-codes /tmp and relies on POSIX calls to create the folder, make subfolders, check whether files exist and remove everything afterwards, so the test suite cannot build or run on Windows. I want the helper to create its fresh folder in the system's temporary folder on both platforms. Names passed to it should be the program's own: Shift-JIS on Windows, raw bytes on Linux. The helper must still clean up the folder and everything in it, so the Windows port can be tested with the same tests.

Today the TempDir constructor builds a pattern of "/tmp/", the prefix and "-XXXXXX", and hands it to mkdtemp. The destructor walks the tree with nftw, using FTW_DEPTH and FTW_PHYS and the RemoveEntry callback. Write creates each folder along the name with mkdir at 0755, and Has calls stat. None of these exist on Windows, and /tmp means nothing there. The helper is the only obstacle in this file, and the fix is to move everything onto std::filesystem.

For the folder itself, temp_directory_path gives the right base on both systems. I fall back to "/tmp" if it reports an error. std::filesystem has no mkdtemp, so I make my own unique name: the prefix, a dash and a number from std::random_device taken modulo 1000000000. create_directory returns false when the entry already exists, so a collision just moves on to the next try. I stop after 100 attempts. If none succeeds, path_ stays empty, which matches the old behaviour when mkdtemp failed. The destructor already checks for an empty path. remove_all with an error_code takes over from nftw. It removes a symbolic link without following it, as FTW_PHYS did, and it never throws from a destructor.

Encoding is the subtle part. On Windows the program's paths are Shift-JIS, but building a std::filesystem::path from a narrow string uses the active code page. That may not be 932, and then Japanese names would be mangled. So I add a small NativePath function that converts with MultiByteToWideChar on code page 932 and passes the wide string to path. On Linux it passes the bytes through unchanged. Write, Read, Has and the destructor all go through it, and the stream constructors accept a path directly. The folder's own path is stored as generic_string. This assumes the temporary folder's path is ASCII, which I state in the header comment. A user profile with non-ASCII characters would break that assumption, so it is worth keeping in mind.

Failures stay quiet, as before. Creating the subfolders in Write uses error_code overloads and ignores the result, just as the old code ignored mkdir's return value, which let existing folders pass through. Has returns false on any error, as a failed stat did. Elsewhere, tests that call mkfifo directly will need a platform-neutral way to make a named pipe. The includes of ftw.h, stdlib.h and sys/stat.h can go, and windows.h is pulled in only under _WIN32.

A test should check the following. Two TempDirs get different folders that exist. Write with a nested name such as "a/b/c" creates the folders and Read returns the exact bytes. Has reports true for what was written and false for other names. A Shift-JIS file name round-trips on Windows. After destruction the folder, including nested content, is gone.